The treemap PNG writer and the MFT dump writer each create their own temporary file beside the target, each in its own way. Their names and modes differ, and the dump needs a chmod dance to fix them. Both should use one shared way to make that temporary file, so they behave the same.

Today WriteTreemapPng splits the target into directory and base name. It loops on open with O_CREAT|O_EXCL, building names from a dot, the base, getpid() and an atomic counter. It gives up after a bounded number of EEXIST retries and leaves the mode to the umask through 0666. WriteMFTDumpFile instead uses mkstemp on path plus ".XXXXXX", then reads the umask and chmods the file to 0666 & ~mask before the rename. That is two naming schemes and two ways of getting the mode. I'm moving the PNG writer's approach into a shared helper in engine/tempfile.h, called as CreateFileBeside(target, tmp). It returns the fd and fills in tmp, so both writers just call it. That means the <atomic> include and the hand-built names go away here. The dump loses mkstemp, the chmod and <sys/stat.h>.

The errno contract has to hold, because both callers report errno when fd < 0. The helper must leave errno set by the failing open. Since the names now start with a dot, the dump test can no longer look for the "cut.mft." prefix. It should check that no entry other than cut.mft contains "cut.mft" at all. The comment on the progress lambda should also describe the outcome, meaning no file is left behind, rather than a removal step.